The insert-at-top benchmark for a 5,000-line step checks the insert only against an absolute 16 ms goal. It reports a baseline but never says how close the insert must come to it. On a slower disk the absolute goal says little. The benchmark should also state a relative goal against its own baseline, matching the Move Down and Delete benchmarks.

Today BM_InsertUnitProcedureAtTop publishes "lines", "goal_ms" and "baseline_ms". "baseline_ms" comes from BaselineMs(stepID) after the view is reset: one transaction that moves every row down and adds one. Nothing ties the two numbers together. Every commit is flushed to disk, so the absolute 16 ms can be missed purely because of the disk, and the benchmark has no way to express that the view and renumbering overhead is what matters. The sibling edit benchmark now gives both Move Down and Delete a factor of 1.3 over their baselines. I want the insert benchmark on the same footing.

I add a BASELINE_FACTOR constant of 1.3 and publish it as a "baseline_factor" counter next to "goal_ms". Whatever reads the counters can then check the insert against baseline_ms times the factor. I keep GOAL_MS, because both goals are meant to hold together. The header comment should state both goals. Whatever consumes these counters probably needs a look so it actually applies "baseline_factor". A test, or that consumer, should pin down that the counter is 1.3 and appears in the same run as a nonzero baseline_ms.